When the remote spooler cannot store its identifier in C:\SPOOL\TMP, it still claims remote jobs under a name that the next run will not recognise. A restart could then strand those jobs. It should claim nothing in that case and report a failure.

Today clientName() always returns a name. If the identifier file cannot be created, or the write or fsync fails, the code keeps the random id anyway. The comment relies on other spoolers' time-outs to give back an earlier run's claims. Because of that, a job this run claims could sit stranded after a restart. I change clientName() to return std::optional and give no value whenever the id cannot be kept. That covers a failed open, a failed write or fsync, and a read-back that does not match the generated text. After a good write I also sync the folder. Letting the time-out recover claims is not enough, because the claims are lost to this spooler until then.

In runTick the check comes before resolveStagedJobs. If there are settings, marks or staged local jobs (I add hasStagedJobs) and no name can be had, the tick returns a message, in Italian, about the identifier and no claims. The `me` lookup then just reads m_clientName. A test should make C:\SPOOL\TMP a plain file. It should then check that the tick fails with "identificativo", that the server's files are untouched, and that nothing besides TMP is staged.